Opening a video or audio file today gives a caller no control over how large a picture the decoders will accept. The only limit is libavcodec's default, or a check on the stream's declared size that runs after the stream is already open. Callers that set a pixel budget need every decoder to refuse bigger pictures, including the decoders that run while the file's streams are first examined. Otherwise an oversized file can still be decoded before anything rejects it.

Right now AvStream::Open calls avformat_find_stream_info with no options. That call opens decoders of its own and decodes a little of each stream to learn their parameters, so those probe decoders run with libavcodec's default max_pixels. The decoder Open sets up afterwards also gets no limit before avcodec_open2. AvClip checks width_ times height_ against kMaxPixels, but only once the stream is open, so a large frame can already be decoded during probing.

I'll give Open an int64_t maxPixels that defaults to 0, so existing callers keep their current behaviour. When it is above 0, I pass avformat_find_stream_info one options dictionary per stream, sized from nb_streams, with max_pixels set in each. I free every dictionary after the call, because libavformat may leave unused entries in them. Then I set decoder_->max_pixels before avcodec_open2. At 0 or below, I call find_stream_info exactly as today.

AvClip passes kinds.decoderPixels through and checks the declared size against the smaller of that budget and kMaxPixels. This means a budget can only tighten the player's own cap, never loosen it. The separate codecs library gets a matching budget setter for its init path.

Tests should cover three things. A file whose frames exceed a small budget should fail to open. The same file should open with a budget of 0. And a budget above kMaxPixels should still be held to kMaxPixels.